When the CSV report goes to standard output on Windows, every line break comes out as CR CR LF instead of the CR LF the file version uses. The piped output should be byte-for-byte the same as the saved CSV file. It should also still follow anything the run printed before it.

Right now writeCsvOnly builds the CSV text into the upper half of the report buffer and hands it to std::fwrite on stdout, then flushes. The text already carries CR LF line ends. On Windows the C runtime's stdout is in text mode and turns each LF into CR LF, so every line ends in CR CR LF. I could switch stdout to binary mode, but that changes how everything else printed through stdout behaves. Instead I'll add platform::writeStandardOutput. On Windows it calls WriteFile on the STD_OUTPUT_HANDLE. On POSIX it calls writeFileBytes on STDOUT_FILENO. It returns false when any byte fails to go out.

Because this goes around stdio, whatever the run has already printed into stdout's buffer must be flushed first. Otherwise the CSV could land ahead of that earlier output. So I flush, then write, and keep the existing "Couldn't create CSV file." message for either failure. The Windows version also has to handle a null or invalid standard handle, for example when there is no console. A test should pin down that the piped output matches the CSV file byte for byte, CR LF included, and that earlier printed text comes before it.